Starting a capture-and-translate, or opening the OCR result picker, freezes the main window while the screen is copied and the sample is read. The program should stay responsive: the screen copy should happen away from the UI thread, and only then should recognition start. Errors such as a missing OCR language should still reach the user as a message and still end the command. The real-time OCR controller tests currently assume all of this happens instantly, so they need to keep passing once it no longer does.

Today CaptureAndTranslate does its work before it returns. In the language-number test, the done callback has already run by the time the call comes back, so checking Ended right away works. In the Korvex service tests, Form.RtOcr().Busy() is already true right after the call. Both checks rely on the screen being copied and handed to recognition inside the call itself.

Once the copy moves to a worker, and recognition only starts when the copied bitmap comes back through the event loop, none of these is true on return. The language check probably happens after the copy arrives, so Ended flips later. Busy also becomes true only after that hand-off. I could add a synchronous path just for tests, but that would test a flow users never hit. So each of these points becomes a QTest::qWaitFor with the file's existing limits: 5000 ms for the language test and WaitMs for the service tests. The later checks stay as they are: message boxes appearing, Form.Idle(), and the worker-thread count. The Windows OCR pipeline tests need the same treatment, waiting for pending operations rather than asserting on them at once, and the picker tests wait for the dialog or its message.

One edge case is the close-while-recognising test. It must reach a truly busy state before it calls Form.close(). Otherwise it only covers closing during the copy, not during recognition. Keeping that check as an ASSERT makes the test stop if recognition never starts. The thread-count check after it still expects exactly one Tesseract worker.